The test harness assembles omrixctl's argv and envp arrays inline inside LibraryDirectory::run, with no way to get at them anywhere else. Other spawn paths, such as execve-based ones, need the same vectors, so building them should be reusable. Behaviour and lifetime must stay exactly as they are now.

Right now run() copies environmentFor(environment) into a local vector and builds a text list that starts with OMRIXCTL_PATH followed by the caller's arguments. It then fills two vectors of char* with data() from those strings, ends each with nullptr, and passes them to posix_spawn. That only works because the owning strings live in the same scope as the pointer arrays. I want to put that ownership into one object that holds both the strings and the pointer arrays and hands out argv() and envp() in the form execve and posix_spawn take them. That keeps the pointers tied to their storage.

The trap is copying. A copied object would carry pointers into the source's strings, but a move would not, since moving a vector hands over its buffer and the strings in it stay where they are. So I delete copy construction and copy assignment, which also removes the implicit moves. The environment is taken by value and moved in. The pointer arrays are filled only after arguments_ and environment_ are complete, so vector growth cannot invalidate them. A test should check that the spawned tool still receives OMRIXCTL_PATH as argv[0], the arguments in order, and exactly the given environment.